The Linux launcher on a medium should become a small script that starts the program built for the machine it runs on, so one medium can work on both x86-64 and arm64. Tests that start the launcher from a private volume always run ./launcher, and some need to start something else in that volume.

TLauncherRun forks and execs the private-volume helper with a fixed shell script. That script mounts a tmpfs on MountPoint, copies Staging into it, changes into it, runs Prepare through sh -c, and then always ends with exec ./launcher. With the medium's launcher now a starter script that picks a per-machine program such as launcher.x86_64 or launcher.aarch64, tests will probably want to exec that program directly, or run the starter in some other way. The fixed tail gets in the way of that.

I will add a Command parameter that defaults to "./launcher", so existing callers keep working unchanged. The script becomes a std::string built by appending Command after exec, and execl then takes Script.c_str(). Command is spliced into the script text, while MountPoint and Staging stay positional arguments. So callers must pass Command already quoted as shell text. The header comment also needs to say that the child is whatever Command execs into. A test should pin down that the default still starts the launcher, and that a custom Command runs in the mounted directory after Prepare.